The destination-choice code for load balancing reaches into the whole rule object (ctx.rule) to get its run flags, work lists and remote file counters. The scan cycle should work only from the parts it is handed, not from the complete rule. That keeps it decoupled from the rule class and easier to build in tests.

At present chooseIntelligent gets the balancing recount through ctx.rule.runtime().state() and the file counters through ctx.rule.remotes().fileCounters(). chooseDestinations gets balancingIndex through ctx.rule.runtime().work(). Elsewhere the runtime is moving to build the scan cycle from a bundle of parts: settings, log, stores, remotes, services, the run state, the work lists and a stop check. It no longer passes the whole rule. So the cycle context should expose those parts directly, and this file should read ctx.state, ctx.work and ctx.remotes instead of walking through ctx.rule. Because the file then uses RuleRemotes directly, it includes rule_remotes.h itself rather than relying on rule.h to pull it in.

The behaviour must not change. The recount is still loaded, incremented by one and written back after getLBIntelligentId runs. The balancing index is still reset to 0 when it is below 0 or at least count. These must be the same objects the runtime owns, not copies, so CycleContext should probably hold references. I still need to check how CycleContext is built from ScanParts. A test should pin down two things: that balancingRecount and balancingIndex survive across calls on the runtime's own state, and that the file counters come from the rule's remotes.